Vesk's user-facing text is hard-coded English, scattered as string constants across headers. That covers the panel slider labels, the reset button, the panel note and similar text. It cannot be translated, so people who don't read English get an English interface. All of this text should come from a translation catalogue.

This header holds each panel slider's card label as a fixed std::string_view in SliderSpec. It also keeps a PanelText namespace with the "Reset panel" button text and the note about the panel staying attached to the menu bar. Because these are constexpr literals, gettext can't translate them at runtime. The text would be fixed when the program is built, before any locale is set. The other headers have the same problem with their tray, settings, download and login-item constants.

I'll move every such text into a single strings module behind functions that call dgettext. The label field of SliderSpec becomes a function pointer, std::string_view (*)(). That way the constexpr slider table keeps its shape but looks the text up on each call rather than once. PanelText goes away, and PanelTab calls strings::resetPanel(), strings::panelNote(), strings::panelSizeSection() and range.label(). Those call sites, including the accessible name, need updating. Tests should check that every slider spec has a non-null label and that, with no catalogue, the label gives back the English source text.